The refusedStatePaths test fails for its "unreadable" case when the suite runs as root. The test switches to the nobody user so that the state file really is unreadable. But the simulator binary lives in the build tree, and that often sits under a home directory that nobody cannot enter. The process then fails to start at all, and the test reports only a bare exit-code mismatch. The case should pass as root whatever the build tree's location. When the exit code is wrong, the failure should show the simulator's stderr and the process error, so the cause is visible.

Today runToEnd always starts KESTRANE_SIM_PATH. When a uid differs from the effective one, it calls setuid in the child-process modifier. In refusedStatePaths, the "unreadable" kind writes a state file with only WriteOwner and, under root, swaps the user to kNobody, because root reads any file. The trouble is that exec happens after setuid. If any directory on the path to the binary lacks search permission for nobody, which is typical of a home directory holding the build tree, the program never runs. QProcess reports a start failure and the exit code is not 2. The test only compares the exit code, so the output says nothing useful.

My fix is to let runToEnd take the program path as an optional trailing parameter that defaults to KESTRANE_SIM_PATH, so other callers stay unchanged. In the root branch, I copy the simulator into the QTemporaryDir and run that copy. Another option would be loosening permissions on the build tree's parents, but a test must not touch the user's home. Copying into a directory the test owns is self-contained. The temporary directory gets group and other read and execute bits, so nobody can traverse it.

The copied file is owned by root with root's group. The child keeps root's group, since only setuid is called, so the group bits matter. I set owner and group read and execute on the copy. I am not fully sure that is enough for a process running as nobody, because the "other" bits would be what apply to it, so I should check this. The state file stays owned by root with only WriteOwner, so nobody still cannot read it, and the complaint check still applies. The non-root path is untouched: user stays the current uid and program stays the default. The device kind still skips without root.

For diagnosis, I read stderr before checking the exit code. The check becomes a QVERIFY2 that prints the errors plus errorString(), so a failed start shows up plainly. The existing checks on the error prefix and empty stdout stay as they are. The test itself pins down the behaviour: under root, the unreadable case must end with exit code 2 and the path-specific complaint.